When the date spinner sheet's Done button is disabled, its label stays full white even though the background fades to a translucent accent. The button ends up looking only half-disabled. The label should fade too, so users can see the button is inactive.

In DateSpinnerSheet::applyStyle the done_ button gets a style sheet with a solid accent background and white text. It also has a hover rule with a darker accent and a disabled rule. The disabled rule changes only the background, to the accent with alpha 0.4. Since the base QPushButton rule sets color:white and the disabled rule never overrides it, the text stays opaque white over the faded fill. That is the mismatch.

The smallest fix is to add a translucent white color, rgba(255,255,255,150), to the QPushButton:disabled rule. I considered deriving it from the palette the way `disabled` is built from pal.accent. But the enabled text is a hardcoded white, so a fixed semi-transparent white keeps the two states consistent. The arg() substitutions stay the same; only the literal grows, and I rewrap the call for line length. A test or visual check should confirm that the disabled Done button renders faded text while the enabled and hover states are unchanged.